Number fields accept a decimal comma or a decimal point. Today an entry like "1.000" or "12,500" is quietly saved as 1 or 12.5, although the user may well have meant one thousand or twelve thousand five hundred written with a thousands separator. That stores a value a thousand times too small with no warning. Such entries should be refused. The error message should say plainly that the entry is ambiguous, name both possible readings, and ask for the number without a thousands separator. Clear decimals such as "0,250" or "1000.500" must keep working.

At present zahlLesen checks the trimmed text against its ASCII-only pattern. It rejects decimals for whole-number ranges, turns a comma into a point and calls toDouble. Any single separator counts as a decimal separator, so "1.000" parses as 1.0 and passes the range check. zahlFehlerText only knows one kind of failure, "muss %2 sein", so even if I refused such input the user would be told the number is out of range, which is misleading.

I treat text as ambiguous only in one pattern. It has an optional sign, then one to three integer digits starting with a nonzero digit after any leading zeros, then one separator and exactly three digits. Thousands grouping looks like that and ordinary decimals mostly don't. "0,250" stays readable because its integer part is zero. "1000.500" stays readable because a group of four digits before the separator rules out grouping. Something like "1.000,5" is already refused by the existing pattern, so I don't need to handle it. I put this test in a small helper in an anonymous namespace and run it after the whole-number check. A typed 1.5 is never caught. zahlFehlerText checks the same helper first, so an ambiguous entry gets its own message in any field, even a whole-number one. That message gives the digits with separators removed as one reading and the part before the separator as the other. Both come from the trimmed text, so surrounding spaces don't show up in the message.

The tests should cover "1.000" and "12,500" being rejected, "0,250" and "1000.500" still being read, and the message for " 1.000 " naming "1.000" and both 1000 and 1. Callers that show zahlFehlerText probably need no change, but I'll check that they pass in the raw text.